The screen classes declare many raw widget pointer members (labels, buttons, panels, charts) with no initial value. Until the constructor or setup code assigns them, they hold garbage. Any code path that reads one early, such as a test, a partial build, or a check for whether a widget exists, behaves unpredictably. Every such pointer should start out in a known empty state.

This header's public section declares pointers like PanelEst1, chart1, LabelEst1, LabelWeb, LabelPDF, ButtonRetroEsta and the ButtonMas* buttons with no initializer. Nothing about them stays defined until something assigns them. If a test builds the screen in a different order, or a handler runs before the widget is created, a null check cannot tell "not created yet" from a stale address, and reading the pointer is undefined. The same pattern runs through the other screen headers (TForm8, TCertifica, TFIniPro and the main menu screen), so I'm fixing them all in one pass. Some members there already use = nullptr, like TimerParpadeo and TimerAyu in TFIniPro.

I'm using default member initializers rather than listing every pointer in each constructor's init list. They sit next to the declaration and can't drift out of sync as members get added. Comma-separated declarations need the initializer on each declarator, because = nullptr binds to only one. The raw array LabelAyu[5] gets value-initialized with {}. QTimer members are objects, so they're left alone. Behaviour after construction shouldn't change, since the constructors still assign the real widgets. A test can construct a screen and check that any widget it doesn't set up reads as nullptr rather than garbage.